Filling output templates has two problems. In rich-text output, a macro whose text runs from one table cell into another, or out of the table, gets its whole span replaced. That wipes out the cells' contents and the text after the table. Such a macro should instead stay exactly as written, while the macros around it still fill. Separately, templates that contain very many macros fill far too slowly to be usable. Every macro should still expand where it stands, and the existing rules about where an argument ends must not change.

In FillMacros the first pass finds macros that have a closing "&)" and splits their bodies on commas. The second pass walks the buffer backwards, from the end, and expands field macros. For a field macro that takes an argument, it calls buf.indexOf(names.close, nameEnd) to find the first "&)" after the name, then replaces the span. Neither pass asks whether that span may be edited at all. In the rich-text buffer, a span that crosses a cell boundary becomes a selection across cells, and replacing it takes the cells' contents and the text after the table with it. So FillMacros needs a way to ask the buffer first. I'll add editable(pos, length) to the Buffer contract. The byte buffer always answers true. The document buffer answers false when the two ends lie in different frames or different table cells. When the answer is false, the first pass moves on from start + 1, and the field pass breaks out of its keyword loop so the macro stays as written.

The slowness has two causes. One is that QByteArray::replace moves the tail of the text on every expansion, which I'll handle by having the byte buffer use a gap buffer. The other cause is in this function: every field macro with an argument searches forward for "&)" again. With hundreds of thousands of unclosed "&LimitDate(" that search is quadratic. Since the scan already moves right to left, I can collect each "&)" as pos passes it, so the nearest one to the right is always on top of a stack.

Positions shift whenever something to their left is replaced, so I'll store each close as its distance from the end of the buffer. An edit at pos leaves the text to its right untouched, so those distances stay valid. A macro name holds no "&", so no "&)" can start between pos and nameEnd, and the top of the stack is exactly what indexOf from nameEnd would have found. Before a replace, I pop every close that starts inside the replaced span. After it, I push any "&)" that starts inside the value. That keeps today's behaviour, where an argument ends at the first "&)" even if a title brought it in. A value ending in "&" followed by the ")" already in the text also forms a close, so the rescan runs up to min(valueEnd, size - 1). It starts at pos + 1 because the next iteration's check at pos picks up a close at pos itself, and I don't want it pushed twice. The document buffer might not apply the edit exactly as asked. In that case the size no longer matches sizeBefore + grows, and I'll clear the stack and rebuild it from pos + 1 to the end. That is slow but correct.

One behaviour changes on purpose. A field macro with an argument but no "&)" to its right now skips the search entirely instead of running it and finding nothing, with the same result.

The text-export tests should pin down the "&)" rules: a close brought by a title ends the argument, two titles each bring one, and a title ending in "&" closes with the ")" that follows. They should also check that 200000 repeated macros of several kinds fill whole, including unclosed date macros. A rich-text test should show a macro spanning table cells left as written, with the macros before and after it still filled.